The Windows test helpers that make folders, create and remove Unix links under Wine, and close a folder's permissions are not laid out the way the project's automatic formatter would lay them out. Other sources are in the same state. So running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. I want these helpers, and the other sources, to match the formatter's output exactly, with no change in what the code does. After that, formatting can be enforced mechanically and later diffs stay about behaviour.

The helpers here work, but several spots were wrapped by hand in a way the formatter does not reproduce. The `for` loop in `MakeFolders` has an empty condition written as `; ;` with a space. The `RunUnix` call in `MakeUnixLink` keeps its command string on the first line and hangs the lambda off a deep continuation indent. `RemoveUnixTree` puts its lambda alone on the next line. The argument list of `SetNamedSecurityInfoW` in `CloseFolder` breaks after the flags instead of filling each line to the column limit. None of this changes behaviour, but each spot is a difference the formatter would rewrite.

The fix is to let the formatter decide and accept what it writes. I won't re-wrap by hand to some other taste. The `; ;` becomes `;;`. The command argument of `RunUnix` moves onto its own line after the open parenthesis, with the lambda attached at the end and its body indented from the statement. In `RemoveUnixTree` the lambda opens on the same line as the command and its body sits one indent in. In `CloseFolder`, `nullptr` joins the line with the flags and the remaining arguments fill the next one. The expressions, the lambdas' captures and return values, and the argument order all stay exactly as they are. That includes the `FindFirstFileW`/`FindClose` check and the `INVALID_FILE_ATTRIBUTES` comparison.

The same pass has to cover the other sources, or the tree stays half-formatted. In the tests, long string concatenations and `CopyFileW` assertions get rewrapped, and a one-statement scope around an `ofstream` write collapses onto a single line. In the library code, the `OpenToQuery` parameters and its `CreateFileW` call are realigned, and the `if` in `ReasonText` is split. The `FolderScan` member initialisers go one per line, and a short `if` body and an `else if` condition are joined where they now fit. Each of these has to be checked as whitespace-only. I need to make sure no token moves across a comment or changes meaning. The collapsed scope block is the one to watch. It stays a scope, though the stream is a temporary, so it flushes and closes at the end of its own statement, before `CloseFolder` runs.

No new test is needed, because there is nothing new to pin down. What matters is that everything still builds and the existing Wine and end-to-end tests behave as before. Those cover long paths, names outside the code page and the closed-folder case, and they should pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced mechanically from here on.